The workbook's linked formula chain is being replaced by a per-workbook formula table, where a formula's entry knows its cell. This formula-text test still hangs a bare value on the old chain and frees it by hand. It should instead show names resolving once the formula is stored in a workbook cell.

Today the test makes a formula value and renders it. With no workbook behind it, the names fall back to "!!Name" and "ErrRef". The test then appends the value's formula record to book->formulaChain(), renders again to get the real sheet and name, and finally releases the value itself. The chain is going away. Sheet::setCellOwned now adopts an owned formula into the workbook's FormulaTable at the cell it is written to. So the only honest way to give a formula a workbook is to write it into a cell. There is no chain left to append to.

I write the value with ASSERT_TRUE(setCell(1, 1, CellRecord{value, -1})) on the first sheet. Then I render from cellPtr(1, 1)->value, because the table entry belongs to the cell. The value I hold may not be the placed copy. Since the sheet now owns the formula, the manual releaseValue call has to go, or it would free the formula twice. The first message should say "no workbook" rather than "no chain". The test still checks the detached rendering first, then the resolved text "=A1+Markup+Data!B2".